The refined fit, its standard errors and the bootstrap all take the whole engine state today. Refining copies a scratch state of just the crop and runs the search's measures on it. Bootstrap replicates copy the full state and reset search counters by hand. These routines should work from the cropped points and their boxes alone, with the same results.

While this is being reworked, I also want proof that the global optimum for families with three and four break points is never worse than the best fit over every tuple of data points. That includes awkward data: a peak at the crop's edge, repeated x, and a flat series.

Today `read_crop` builds its `Crop` around `crop_only(state)`, a scratch `EngineState`. `score` writes `ModelX` and `ModelY` into it and runs `Fitting`, `GetSqDist` and `GetR`. It catches `Fault` and turns it into an infinite score. `Profile` reads `ConXMin`, `ManXMin` and their siblings straight off the state. In the bootstrap, `fit_replicate` copies the whole `EngineState`, writes the drawn y into `data.DataY` and sets `CropMinY` and `CropMaxY`. On the search path it also calls `forget_best_of_best` and zeroes `TrialCount` and `ConvergenceCount`. The refine step needs only the crop's points, weights and boxes, yet it drags the whole state along. Each replicate then has to undo search bookkeeping it never needed.

I am moving these entry points onto a `FitCrop`. It holds the cropped rows, the weights, `min_y` and `max_y`, and the `constraint` and `manual` box limits. A `CropMeasures` built from it replaces the scratch state in `Crop`, and `score` becomes a call to its `measure`. `Profile` picks the right `BoxLimits` for the constrained or drawn case. A replicate is then just a copy of the crop with new y, with no search counters to reset.

I could have kept `EngineState` and only trimmed what gets copied. That keeps the coupling I want gone, though, and the bootstrap would still need to know which fields to forget. Passing the crop makes the dependency explicit.

On the tests, every call to `refine_fit`, `standard_errors` and `bootstrap` now goes through `fit_crop(s)`. The assertions stay as they are, because the numbers must not move. The pinned interval strings in the reviewed-fit and bootstrap tests are the real check that nothing drifted.

While I am in this code I also want the optimum's first pass checked directly. The claim is that every tuple of data points is a corner the first pass either solves or bounds out, so `found.corner` must equal the best over all of them. I will write `least_squares` apart from the optimum's running sums. It forms the normal equations for the shape's levels in long double, builds a unit polyline per level, runs a Gauss–Jordan elimination that skips zero pivots, and sums the squared residuals. The brute force walks every non-decreasing tuple over the distinct t for the moved vertices. It fixes `x[1]` at the first t and fills the rest with the last. It skips tuples where `x[2]` does not exceed `x[1]`, because a first segment of no length with points on it is no model.

The test cases are chosen where a careless floor would wrongly drop the box holding the optimum:
- an asymmetric event with its peak at the crop's edge, in the last box;
- uneven spacing with repeated x, which ties points at one position;
- a flat, noise-free series, where every floor and every sum is 0;
- manual constraint shapes with five and six vertices.

The test should pin four things. `found.corner` matches the brute force within a relative 1e-9. The best minimum's `sq_dist` is no higher than that. Re-solving at the optimum's moved vertices gives the same `sq_dist`. `exhaustive` is true exactly when there is noise, since a flat series leaves every floor at the best kept and the search falls back to the grid.